The record of unsaved edits lives in a shared context flag that each dialog sets for itself, apart from the document's own history. Unsaved state should be tracked by the document. The title asterisk and the recent-files list must still follow real edits.

Today MainCommands::Run only calls exec on TfBFunSet, the channel editor and TfBBatchEdit. The dirty mark probably comes from the dialogs writing m_ctx.all().Changed themselves, which is what the existing tests check. Row commands and the main window also read and write that flag. I want the document to own the state instead, so the dialogs just report what they did and the caller calls m_doc.Touch(). For the function settings, an accepted dialog counts as a change even when no value moved, which matches the current test. For the channel editor the signal is whether it wrote a row. For the batch edit it is whether OK actually filled channels, so I add Filled() to TfBBatchEdit. Rejected validation must leave nothing marked.

The other places have to move too. The row commands call Touch. The caption and rememberFile read m_doc.Unsaved(). FormShow drops its reset of the flag. A committed cell touches the document even when it gets back its old value. The tests should assert on the dialog's result, Wrote() and Filled() instead of the old flag.